Users can only reach a network serial line as a raw connection, tcp://HOST:PORT. Many device servers set baud rate and framing through RFC 2217, so we want rfc2217://HOST:PORT device paths to work too. Both forms should be validated alike, and both should count as network lines in the port list.

Right now TcpSerialDevice::isAddress only checks for a case-insensitive "tcp://" prefix on the trimmed entry. parseAddress does the real validation through a strict QUrl. The host must not be empty and the port must be from 1 to 65535. No path, query, fragment or user info is allowed. Once an rfc2217:// scheme arrives, all of that would have to be copied, and the two copies would drift apart. So I'm moving the scheme check and the host/port parsing into a shared NetworkAddress helper. TcpSerialDevice keeps only the question of whether the kind is Raw, then hands parsing to NetworkAddress::parse.

Elsewhere, makeDevice has to test the RFC 2217 form before the raw one. RefreshPorts should ask NetworkAddress::isAddress, so both schemes skip the local file probe. A test should check that tcp:// entries parse exactly as before, including the trimming, mixed case and port bounds. It should also check that rfc2217:// entries are rejected by TcpSerialDevice yet still count as addresses.